This source file does not match the project's formatting style. Its Qt includes are out of alphabetical order, and the one-line `Art` helper runs past the line-length limit, unlike its neighbour `Slice`. Reformat it so it passes the formatter check and stays consistent with the rest of the file, with no change in behaviour.

The include block lists `QPainter` before `QPaintDevice`. A case-sensitive sort places `QPaintDevice` first, because uppercase 'D' comes before lowercase 'e'. The formatter probably uses that order, so the block is flagged. The `Art` constexpr helper packs its whole body onto one long line. The `Slice` helper just below builds the same kind of `Entry` aggregate but already puts the return statement on its own indented line. I reorder the two includes and wrap `Art` the same way as `Slice`. Running the formatter over the file is better than hand-tweaking unrelated spots, because the result then matches what the check enforces.

Nothing semantic moves. Include order among these Qt headers does not affect compilation. The `Art` initializer list keeps the same fields in the same order, so every table entry built with it stays identical. No test beyond the existing build and formatter check is needed. A clean formatter run on this file is what pins it down.